UTF-8 ↔ wide-string conversion is reimplemented in several places: this test utility's Widen and Narrow, the wine test helper, the registry code, and elsewhere. Each copy calls the Win32 code-page functions directly or casts through char16_t, and each may treat edge cases differently. The test utility should do its conversions the same way as the rest of the project, so that text handling has one definition to fix and to trust.

Right now Widen calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. Narrow does the same with WideCharToMultiByte. Both return empty on empty input. Neither checks for a zero or failed return, and both cast the size to int without a bound check. The same pattern shows up in the winetest header's Narrow. The registry code builds its own converter on Utf8ToUtf16 plus a char16_t cast. The shared text header already has the conversion routines these places need. So I keep Widen and Narrow as thin forwarders to kirnow::platform::WideFromUtf8 and Utf8FromWide, taking std::string_view and std::wstring_view. Existing callers keep their signatures, and the conversion semantics live in one place. The other call sites move to the same pair.

The file needs the platform/text/utf_convert.h include, and framework.h probably still pulls in the Windows headers for the dialog code. Behaviour on invalid UTF-8 or lone surrogates now depends on the shared routines, and I still need to check whether they replace, drop or reject bad input. A test should pin empty input and a non-ASCII round trip, such as text with a character outside the BMP. It should also check that Narrow(Widen(s)) gives back s for valid UTF-8.